The benchmark cannot measure an index range read: every row whose customer falls between two values, in customer order. It also runs SQLite's cached write-ahead-log set-up only with synchronous=OFF. I want both engines timed on range reads, and a cached WAL SQLite run with synchronous=NORMAL, so the comparison covers a realistic durability setting.

The store interface in this header offers a full walk by customer, per-customer seeks, and a priority scan. It has no bounded range walk. I'm adding a pure virtual range method next to rowsOfCustomers, documented as one seek to the first customer followed by next rows while the customer stays in range. That way both engines do the same logical work. SQLite can use BETWEEN with ORDER BY custid. Our engine seeks on the custid tag and skips forward until the customer passes last. A seek that lands after the key (C4_AFTER) is treated as a hit, because the first customer may have no rows. Because the method is pure virtual, every IssueStore implementation has to gain it, and the driver probably needs to call it. A test should check that both engines return the same rowid sum, including for an empty range and bounds at the table's ends.

For the synchronous setting, I'm not changing the existing 256 MB WAL set-up. I'm adding a fifth factory, sqliteWalCacheNormalStore. Behind it, SqliteIssueStore takes a syncNormal flag and gets its own name and database file. The older results stay comparable, and NORMAL, which waits at checkpoints, shows up beside OFF. The header comments get updated to say which is which.